The core controller Kelvane builds the real Linux platform (loader, photo library, main queue, dialogs, player view) itself when constructed with no arguments. Core should no longer depend on the concrete Linux pieces. The entry points, such as the app and the screenshot tool, should supply those services explicitly, while behaviour stays the same.

Today Kelvane has a default constructor that makes a platform::LinuxPlatform, keeps it in ownedPlatform_, and takes its services(). A second constructor accepts PlatformServices from tests. A private delegating constructor picks between the two. This ties core to every concrete backend: the SQLite library, the media loader, the dialog folder sheet and the player view. It also means two ownership paths run through the class. I want a single constructor taking PlatformServices that outlive the controller. The concrete objects move to an app-side owner, LinuxServices, declared before the controller in each main so that it is destroyed after it.

The screenshot tool, the main app and the first-frame harness all call the old default constructor, so each needs the same two lines. The harness includes it as "app/linuxservices.h". The LinuxPlatform type itself probably needs a look for removal. A test should check that the app-side services() fills loader, sharedPhotoLibrary, mainQueue, makeFolderSheet and makeLivePhotoView. It should also check that the screenshot tool still finds its QMainWindow.